The CPA readout on the tactical chart prints its aim bearing as a bare number, such as "BRG 000". It does not say whether that bearing is true or relative to the bow. The held-pace readout now adds bearings, so every readout should mark true bearings the same way ("BRG 000T") and not leave the player to guess which frame is meant.

Today cpaText builds its line with "BRG %03.0f" straight from cpaAimBearing, so the tactical-chart test expects "CPA 0.0 KM  03:20  BRG 000". Once cpaText uses the shared true-bearing formatter, that expectation has to become "BRG 000T". A contact coming straight from the north still reads 000, which pins both the zero padding and the new suffix. The "CPA PAST" branch and the aim-bearing number that cpaAimBearing returns stay as they are, so those assertions remain unchanged.

The date-line land test needs a look too. A selected weapon's launch arc is now outlined on the chart. The test samples a row of pixels at the land's latitude and expects only land colour, and the arc lines crossing that row would break it. I set w().SelWeapon to sim::kSlotKrait before drawing. Per the new staged test, that slot draws no arc, so the test keeps pinning what it is about: land across the line with no streaks. I chose this over moving the sample row because it keeps the test independent of the arc's geometry.